The test pump that stands in for the serial worker copies the worker's receive bookkeeping by hand. That means stamping LastRxTime, counting echoed line feeds down in PasteCrCount without dropping below zero, and pushing the bytes into the ring. Because there are two copies, the fake and the real worker can drift apart. Tests should exercise the same receive path the real worker uses, so a fix in one place covers both.

Right now LinePump's read loop and SerialWorker::ReceivePhase each do the same three things. They store TickMs() into LastRxTime. They walk the bytes and decrement PasteCrCount with a compare-exchange loop for every '\n', stopping at zero. Then they call PushRx. The count-down is easy to get subtly wrong, because a plain decrement could lose an update the paste engine makes on its own thread or go negative. I don't want two copies of that loop. Link is gaining a Received(bytes, count, now) entry point that does all three, and the worker now calls it. So the pump should call it too, passing TickMs(), right after the fromBoard filter has had its chance to damage the bytes. That way the filter's output is what gets stamped and counted.

LastTxTime stays the pump's own job, so the header comment needs rewording to say Received does the Rx stamping and the PasteCrCount work. The line-feed semantics are pinned by the new Rings test: the count goes to zero and never below, and CR bytes do not count.